There are two benchmark programs: the engine benchmark and the plug-in host benchmark (quarvex_host_bench). Both read the same command line, [seconds] [case-name-filter], and both time the same four patch cases. Each program has its own copy of the argument parsing, the name filter and the list of cases. Any change to the cases, their order, or the argument checks has to be made twice, and the two copies can drift apart. The programs should share one source for these, so they always run the same cases and read their arguments the same way.

Today each main parses argv on its own. It reads seconds with atof and calls fail unless the value is positive and finite. The engine uses a default of 60.0 and the host program uses defaultSeconds. Each main then builds a local wanted lambda that matches a substring of the second argument. Each also has its own file-level alias, Patches = CheckedPatches<ParameterTable> in the engine and CheckedPatches<HostParameters> in the host. Both then call their run lambda four times, for "default patch", "heavy patch", "switching patch" with switchEveryBlock, and "idle voice" with no note and Expect::silence. The two copies are the same apart from the default seconds, the parameter type and the run callable.

I plan to move this into the shared benchmark header next to CheckedPatches. It gets a small Arguments value that holds seconds and the filter and has a wants method, plus a parseArguments function that takes the caller's default seconds. The four cases go into a runPatchCases template on the target type, with the run callable as a parameter. I prefer a template to a shared list of structs because the hook types differ: the engine's BlockHook seems to be std::function-like and the plug-in's is a function pointer. Passing nullptr explicitly fits both. Because of that, I remove the default argument on each lambda's hook parameter and the call sites pass every argument. I also need to check that nullptr converts to EngineVoice::BlockHook.

The reference-voice check in each main then calls arguments.wants instead of the old lambda, so filtering stays the same. The error text and the seconds check keep their current behaviour. A test should check that both programs still print the same four case names in the same order. It should also confirm that filters such as "patch" still select only the matching cases, and that an argument of 0 or "nan" still fails with the same message.